The period dialog for the general ledger learns that it is running for the ledger only through a global mode flag. The menu sets this flag before opening the dialog and clears it afterwards. That hidden global state is fragile and makes the dialog's behaviour depend on whoever last touched the flag. The menu should tell the dialog directly whether it is running for the ledger or for the trial balance. The menu test should check that the dialog is told this correctly.

Today MotocyouClick sets DM().MotocyouMode to 1 before opening Tkikan1B and uses a ScopeExit to clear it afterwards. ShisanhyouClick opens Tkikan1B with nothing set. The menu test observes this indirectly: inside the faked dialog it captures MotocyouMode and expects 1 for the ledger entry and 0 otherwise. I want the intent to travel with the open call instead, as a typed PeriodRequest with a ledger field. This is the same pattern already used for VoucherRequest on TInput3. To do that, the registration of Tkikan1B becomes typed. Every caller has to pass a request: both menu clicks, and Tshisanhyou1's button, which passes a default request. Test fakes that register Tkikan1B also need the new callback signature.

In the menu test I drop the captured mode. Instead I clear periodRequests before each click and, for the Tkikan1B case, assert that exactly one request arrived, with ledger true only for the Motocyou entry. I also keep asserting that DM().MotocyouMode stays 0, so no leftover global state leaks out of the click.